A Qt warning raised during a test run hangs the test binary: the harness's message handler ends up calling itself and never returns. Warnings should pass through the handler, reach the previous handler, and return, so one stray qWarning can't stall the whole suite.

The test harness installs its own Qt message handler to see warnings from the code under test. The handler is meant to pass each message on to the handler that was there before it. When it ends up calling itself rather than the saved previous handler, the first qWarning never returns, and the test binary just sits there. The fix belongs in the harness's handler setup, probably where the previous handler is saved and later called. It has to avoid handing a message back into itself, including when the handler is installed more than once. That harness code still needs a look.

Testing this means guarding against a hang, not a crash. So I emit the warning on a detached thread that sets a promise afterwards, and the main thread waits on the future with a ten-second limit. If the handler recurses, the test fails on the timeout and does not block the run forever. The thread is detached and holds the promise through a shared_ptr, so a stuck thread can't keep the test from finishing. I also need the chrono, future, memory and thread headers.